Some of the transfer test sources do not match the formatting the rest of the project follows. Includes are ordered by hand, long range-for initializer lists overrun the line limit, a multi-line byte expectation puts its + at the start of a line with ragged trailing comments, and another test packs several adjacent string literals onto one line. Any formatter run over these files rewrites them, which clutters unrelated reviews. Please bring the files into line with the project's formatting. Test behaviour and every expected byte must stay exactly the same.

The wire-form tests are fine as tests. PackMonoRows, TsplBitmapFile and DplImage are each checked against hex expectations, and Crc32Update is checked against a packet sliced out of a literal. The problem is layout. The include block lists DirectPath.h, MonoBmp.h and MonoPicture.h before PictureWire.h and PictureFixture.h. Both table-driven loops put a long braced list of Case values after the range-for colon, which pushes the lines well past the width the rest of the code keeps to. The TSPL expectation opens continuation lines with +, and its trailing comments drift. Because of all this, running the formatter over these files produces changes that have nothing to do with any real edit.

The fix is to make the files look the way the formatter would leave them. PictureWire.h goes first, since it is the header the file mainly exercises. That is probably the "main include" rule, and it has a side benefit: it shows the header compiles on its own. PictureFixture.h comes next, followed by the remaining transfer headers. In each range-for, the line breaks after the colon and the initializer list is indented beneath it. The expected QByteArray breaks after the = and keeps + at the end of the line. The comments in the header bytes line up in one column: "BM, file size 68, pixel data at 62", the width/height line, and "no compression, 6 bytes of pixels". In the CRC test, the packet literal's three adjacent pieces each go on their own line.

I could reflow these by hand and only where they look worst. That would just drift again on the next formatter run, so I would rather accept the formatter's exact output even where it is a little less compact. Restructuring the Case tables, for example into named arrays, would also fit the width. But that changes the code's shape for no gain in coverage, so I am leaving the tables as inline lists.

The risk is in the literals. Every hex string passed to Hex has to keep the same characters in the same order. The split pieces rely on adjacent-literal concatenation, which happens at compile time, so breaking "\x01\x02" "123456789" "\x03" across lines still yields the same packet. It also keeps "\x02" from running into the digits that follow it. The TSPL expectation must still begin with "DOWNLOAD E,\"LOGO.BMP\",68," followed by the same header, palette ("00 00 00 00 FF FF FF 00") and pixel bytes "55 7F 00 3F FF FF". Moving the + to the line end does not change the evaluation order. The DPL prefixes and the seven PackMonoRows cases, including the "FF" and "7E" single-byte ones, must come through untouched.

Other test files under the same tree probably have the same drift. They are worth a formatter pass together with these so the check stays quiet. I still need to look at which files the project's format configuration actually covers.

There is no new behaviour to test. What matters is that the existing tests compile and keep passing with the same expectations, and that a second formatter run over these files changes nothing. If any expectation fails afterwards, that points to a literal that got altered while being rewrapped.